Sessions that have ended now leave their database connections behind to be reused by later sessions. This must stay invisible to callers. A session that ends in the middle of a transaction must have its work undone, and the next session must not start inside that transaction. The login must still be checked every time a session opens. A database file that is swapped out on disk, as a restore or re-initialisation does, must be opened fresh. Separately, an Initial Catalog must name a database in the Data Source, not reach outside it through a relative path.

Opening a session probably still ends by handing the underlying connection back for reuse. That makes the next open cheaper, but the reused connection can carry state from its previous owner. The existing connection tests only cover opening, failing to open and reading or making connection strings, so nothing yet describes what a reused connection owes its next user. I want tests that pin this down before I touch the reuse logic.

The first case is a session destroyed while a transaction is open. I begin a transaction, delete every row of MOVIMENTO, and let the session go out of scope without committing. The next session from openSession has to report inTransaction() as false, and a count of MOVIMENTO has to return 3, the fixture's original rows. If the connection were handed back with its transaction still open, the delete would either remain visible or be committed later by someone else. Either way, a rollback on release is required. Merely clearing a flag on the session object would not be enough.

Reuse also tempts a shortcut: treating a known connection string as already authenticated. So the same test builds a connection string with the password replaced by "errada" and expects error 18456 from Session::open. This has to hold even though a good connection to the same file is sitting in the pool. That tells me the login check must happen on every open, ahead of any pool lookup.

The second case is a file replaced under a pooled connection. I run one query so a connection stays behind. Then I copy the database file to dados/outra.db, open the copy directly through DatabaseHandle::open, and delete all rows of MOVIMENTO and LOJA there. After that I remove the original and rename the copy into its place. A pool keyed only by path would probably keep serving the old, unlinked file, and the count of LOJA would still show the original rows. The test expects 0. So the pool has to notice that the file at that path is no longer the one it opened, probably by comparing some file identity, and open it again. Checking only the path or only the modification time would not reliably separate a rename from an in-place write.

The catalog case belongs with the existing failure table. I add a dados/sub folder so the Data Source resolves and only the catalog can be at fault. With Initial Catalog=../quoven, a plain join of the two parts would land on the real quoven database. Instead, it must fail with 4060 and the message "Cannot open database \"../quoven\" requested by the login. The login failed.", worded as the server would word it. This needs the catalog to be treated as a bare name, and anything holding a path separator or parent reference must be refused before any file is touched.

To write these tests I need DatabaseHandle and QFile in the connection test file. The reuse cases go in their own fixture class on top of EngineFixture. The connection-opening code itself has to change to match: roll back on release, check the login on every open, check the file's identity when taking a connection from the pool, and validate the catalog name. I still need to check exactly where each of those steps sits.